A fuzz target that opens an existing store file and then updates it has no seed corpus. The seed generator only writes store-file seeds for the walk and header targets. The update path should start from the same real store images, including one with a pending log, so fuzzing reaches deep states quickly.

In storeFileSeeds, a lambda closes each freshly built store, reads its bytes and writes them as a "store_open_walk" seed and as a truncated "store_file_header" seed of at most 512 bytes. Later, a store with entries 31 to 40 inserted is prepared but not finished, and that file is saved as the "pending_log" walk seed. The target that opens a file and then updates it gets none of these inputs. Its fuzzing would have to build a valid store image from nothing, which is unlikely to get far.

The fix is to write the same full bytes under "store_open_update" in both places: the lambda and the pending_log point between prepare() and finish(). The header-only truncation fits the header target, not an update target, which needs whole files. The pending-log case matters because it covers recovery before an update. I still need to check that the update fuzz target is registered under exactly that name. A check should confirm that its seed directory gets the same names as the walk seeds.